Replacing the merged output today is only atomic against a clean process exit. The new file is never synced, so a power loss can leave an empty or partial program. A symbolic link target gets replaced by a plain file, and the old file's permissions and owner are lost. A folder or read-only target only fails late. I want a crash-proof replacement that follows links, keeps mode and (where allowed) owner, and refuses unsuitable targets up front. The merge should also be able to write to standard output through the same interface.

The writer now opens a std::ofstream on a temporary path beside the target, buffers into a std::vector<char>, and on commit flushes, closes and renames, tracking success with m_committed. Nothing is synced, so after rename the directory entry can point at data still in the cache. The rename acts on the path itself, so a link is overwritten rather than followed. The temporary file gets default permissions, which then become the target's. open() only reports that the temporary file could not be created, so a target that is a folder or not writable is not caught at that point.

I want the writer on a raw descriptor so I can fsync the file before the rename and the folder after it, and so I can create the temporary with the old mode, and chown it when the process may. A resolveTarget step follows links and checks that the target is a regular, writable file. createTemporary takes the mode, owner and group it should carry. A short temporary name keeps the folder from hitting name-length limits with long NC paths. The buffer becomes an unzeroed unique_ptr<char[]>, since only written bytes are ever read from it. writeAll loops over partial writes. fail returns bool so error paths read as one statement. The destructor goes through removeTemporary when commit never succeeded.

The writer becomes an OutputSink, with a scatter write over a span of pieces, so the merge can take either it or a standard-output sink without knowing which. NcMerge and the command-line tool need to be switched over to that interface. Tests should pin down that a link stays a link and its target is replaced, that the mode survives, that a folder target fails in open(), and that an uncommitted writer leaves no temporary file and an untouched target.